The serve loop answers only three request kinds today: shutdown, refresh and card answers. Every other request the app sends is silently dropped. That includes reply, keys, send, answer and focus for agents, attach, history, launch, model lists, toolkit and installed-agent refreshes, harness and bus preparation, task control, routines, the account session and computer preparation. So the app waits forever on results that never come. Each request should be acted on or answered. Requests for an unknown agent, a busy scanner or worker, or a launch already in progress should get a prompt refusal the app can show.

Right now dispatch checks the request variant by hand with holds_alternative and get_if. It handles Shutdown by returning false, and Refresh by setting scan_deadline to now so the next turn scans. CardAnswer becomes a card_result event built from state.cards. Everything else falls through to a plain `return true`, and the comment says so: a request without a handler gets no answer. That is why the app hangs on reply, launch, history and the rest. The handlers have to be written now that the delivery workers, scanner channel, control and routine workers and the service hooks exist to receive the work.

I'll replace the chain with std::visit over a Dispatch struct holding LoopState and LoopIo, with one operator() per request alternative. The compiler then makes me cover every kind, so nothing can fall into a silent default again. The kinds with no worker yet are the link, phone and Show me commands. They get explicit no-op overloads with a comment saying they are dropped, as commands for an ended worker are. Those overloads will get real bodies later. The file index at the top groups the handlers: typing, at once, scanner and threads, and workers.

Typing requests must not block the loop. Reply and send resolve the agent with resolve_agent and then either write a refusal result or queue a job on the delivery worker with queue_delivery. Keys and answer go through model::check_keys and check_answer against the agent's prompt facts, which may be null when the agent is unknown, and queue the resulting Typing keys. All four push scan_deadline to now plus kScanAfterTyping so the screen is rescanned soon after typing. Focus only needs the id to exist, because a known agent that can't take typing can still be brought forward. It leaves the scan time alone, and an unknown id is refused with kUnknownAgent and "no agent <id>".

Some requests are answered at once. Attach is refused with "agent is not in a tmux session" unless the agent has tmux or a Pty route, and otherwise uses tmux_attach or focus_agent. A missing hook fails with kNoAttachText. Card answers now go through the answer_card service, failing with kNoCardsText when it is absent. The Vesmark session is written whole or cleared: both token and expiry, or nullopt. Computer prepare refuses to turn on while app access is held, reporting "off" with the paused text. Otherwise it sets the gate's generation and spawns prepare_computer when a driver exists.

History is sent to the scanner only when none is in flight and the send succeeds. Otherwise it answers busy and supported, and an unknown agent gets supported false with empty messages. Launch refuses while launch_in_flight is set. Otherwise it caps the timeout at kDefaultLaunchTimeoutMs and builds a LaunchDoneGuard before spawning, so LaunchDone is posted and the flag cleared even if the thread never starts. Models, toolkit, installed, harness and bus each run on a thread. Installed and harness just log when their service hooks are missing. Control and routine answer busy when the send fails. Routine list has no request id, so its failure is a routines event with empty items and an error.

Elsewhere, the loop has to forget gone routes after a scan and take phone deliveries through the same worker. Tests should pin the exact JSON for each unknown-agent and busy refusal, sent in one batch with snapshot lines skipped. They should also check that a second launch during a first is refused with the busy text.